The waveform viewer's main() has grown into one long function. Opening the report folder or session, parsing --scale and --size, building the window frame and status bar, injecting the --cursor mouse move, and scheduling the --screenshot capture all sit inline in one body, with a local lambda for reading option values. That makes the startup sequence hard to follow and hard to change safely. Please restructure main so each step reads as a clearly named unit and main reads as a short sequence. Command-line behaviour, error messages and exit codes must stay exactly as they are.

Today main takes the path as the first argument and defines an `option` lambda that returns the value following a flag. It attaches the dispatcher, then branches on whether the path is a directory (ReportDataReader::Open, folderSettings) or a regular file (session.OpenInternal inside a try, then GetReportData and GetSettings), and fails if there is no reader. It then parses --scale into visualSettings.timeScale and --size into width and height. After that it builds the presenter, the QMainWindow with its monitor, the title, the font, two status-bar labels and the IndexingProgress connection. Then come --markers, a delayed mouse move for --cursor, and a polling timer for --screenshot. All of it lives in one scope, so locals like session, folderSettings and reader are tangled with UI code.

My plan is to lift each phase into a free function in the anonymous namespace. The lambda becomes OptionValue(args, name), so the helpers can share it. Opening needs the session, the folder settings, the reader and a pointer to whichever settings apply to outlive the call, so I group them in a Source struct that main owns. OpenSource fills that struct. A function cannot return Fail from main, so OpenSource returns an optional<string> holding the failure reason. main passes it to Fail, which keeps the texts and the exit code as they are. ReadScaleAndSize follows the same pattern and writes a QSize with the 1280 by 860 default. I could have let the helpers call Fail and return an int, but then main would need sentinel checks. The optional reason keeps the failure path readable.

There is a lifetime issue in Source. `settings` points at either folderSettings or the session's settings, both inside the struct. Source must therefore not be copied or moved after OpenSource runs, or the pointer would dangle. Since main holds it as a local and only passes it by reference, this holds. I also assign owner.settings from source.settings before the presenter is built, which keeps the old order.

One ordering change needs care. Scale and size parsing used to run after ViewerOwner was set up, and now runs before it. The owner's dark flag and settings are still set before the presenter exists. BuildFrame creates the monitor and wires the status bar. The indexing connection must outlive the event loop, so BuildFrame writes it into a shared_ptr owned by main rather than returning something temporary. I am assuming Connect returns a type that assigns into shared_ptr<SignalConnection>, which still needs checking against the signal header. BuildFrame returns the monitor by reference, and the frame owns it.

ScheduleCursor returns false on a malformed X,Y so main can emit the same "--cursor needs X,Y" failure. Its lambda captures the window by reference, which is fine because the window lives as long as frame. ScheduleScreenshot keeps the 100 ms poll, the IsIndexing wait, the 800 ms delay, and the exit code set by whether the save worked. The new optional and string includes cover the return types.

To check the result I would run each path and compare against the current build. That means a folder, a session file, a missing path, a bad --scale such as 0 or non-numeric, a bad --size, a bad --cursor, and a --screenshot run. The failure messages, the exit code from Fail, the saved PNG and the status-bar indexing text should all match what they are today.